When the open search solves only the best cards of the real deal, it proves every card that reaches the deal's value. The card choice afterwards keeps just one of those cards, picked by its own order among equals. So the proofs for the other tied cards are wasted nodes. What is wanted is a mode that finds the deal's value and proves exactly one card that reaches it: the first such card in a caller-given preference order, or any such card if there is no order. Every other card stays bounded, at or above its true value and at most the best. The chosen card must not change, and the search must not spend more nodes.

Today `OpenSearch::solve` takes a `Values` mode. `BEST_CARDS` goes to `solveBest`, which closes in on the position's value with zero-window questions, `closeIn` over `reaches`. It then rates each card that reaches that value exactly and leaves the rest as upper bounds. The analysis calls it for the real deal whenever `bestCardsOnly` is set. Then `chooseOpenGameCard` scans the candidates holding the best value and breaks ties by lead totals and the table card. That means every tied card gets a full proof, but only one of them is ever used.

I want a third mode, `BEST_VALUE`, in which `solveBest` still finds the best value the same way. After that it walks the caller's preference and asks each card in turn whether it reaches the best. It stops at the first card that does, and that card gets the exact rating. A card earlier in the preference has been shown to fall short, so it ends strictly below the best. Any card later in the preference, or not in it at all, keeps its bound, capped at the best. With an empty preference, any card that was found reaching the best during the close-in stands as the proven one. I pass the preference as a `std::span<const CardId>`. Cards in the preference have to be matched against root cards through `card.same` as well as the card's own bit, because equivalent cards are merged at the root.

The tie order matters for correctness. If the search proves a different tied card than the one the chooser would take, the chosen card changes. So I pull the chooser's tie-breaking out into `openGameTieOrder`, which the analysis and `chooseOpenGameCard` both use. That function ranks by a tie score: the table card first, then the lead total, then bit order, with lower bits first in null and higher bits first otherwise. `analyseOpenGame` gains a preference parameter. When the new setting `realDealOneBest` is on and no preference is given, it builds an order with no lead ratings. I considered making the chooser itself prefer whatever card was proven. That would hide any mismatch between the two orders. A shared order keeps them honest.

Edge cases need care. A preference with one card whose value is below the best still has to leave some card proven at the best. A single legal card is trivially the first card. There is also the case where no preferred card is the best at all. And a card before the first best card may be proven exactly below the best rather than bounded, which the test has to allow.

In this test file I cover no preference, low-first, high-first, a one-card preference, and a handful of larger 6 to 7 card deals. These are checked against `PlainMinimax`, which gets the flag `cards > 4`. I assert that every legal card is rated and flagged exact. A bounded card must lie between its true value and the best. An unbounded card must match minimax on score and both point totals. At least one card must be proven at the best. The first preferred best card must be unbounded, and every card before it must lie below the best. I also count ties, meaning bounded cards sitting at the best, to show that proofs really are skipped. `<algorithm>` is needed for `std::reverse`.

The analysis tests elsewhere should pin down that with the real deal deciding, `chooseOpenGameCard` picks the same card with and without `realDealOneBest`, never `NO_CARD`, and with no more nodes.